Several test files each define their own copy of the same in-memory mail text class, a clsMailText backed by a std::string. This one defines it as Text. The copies are word-for-word duplicates, so a fix or an interface change has to be made in every file. I want a single shared definition that all the tests use.

This test file already sends option setting and error reading through testsupport helpers (SetIntOption, ErrorText), but it still declares a local Text class. Text derives from clsMailText, stores a string and a read offset, returns the string's length from Size(), and copies out up to the requested number of bytes on each Read(). The SMTP dialogue tests carry the same class under the name TextOf, and another connection test file has it as Text.

I plan to move the class into a shared test header and name it testsupport::StringText. Here I keep `using Text = testsupport::StringText;`, so every existing `Text(...)` call site compiles without edits. That is less churn than renaming each use. The shared version has to behave exactly like the local one. In particular, a Read made after the end of the string must return 0 without overrunning, because the existing Transfer tests depend on that. There is no new behaviour to test. The existing suites passing unchanged is enough to confirm the move.